Several places allocate OpenSSL objects such as digest contexts, cipher contexts, keys, bignums and parameter builders, and then free them by hand. Some files declare their own small deleter structs for this and others call the free function after use. The result is repeated, inconsistent cleanup code. Every OpenSSL handle should be released the same way, automatically, when it goes out of scope.

In the bcrypt_pbkdf SHA-512 helper, `sha512` creates an `EVP_MD_CTX` with `EVP_MD_CTX_new` and chains init, two updates and final into one boolean. It frees the context before checking `ok` and calling `std::abort`. That ordering works, but the file owns the cleanup by hand. Elsewhere, other files each declare their own `DigestFree`, `PkeyFree` or `BnFree` deleter, or use `decltype(&EVP_..._free)` pointers. That spreads the same small pattern across many files in slightly different forms. I want one shared header of owning handle types for digest, cipher, pkey, pkey-context, param builder, params and bignum, plus a clearing variant for secret bignums. Every call site then uses those types.

Here the change is small. I wrap the context in the shared digest-context handle, pass `ctx.get()` to each EVP call, keep the null check through the handle's boolean test, and drop the explicit free. The abort path is unchanged. It now runs before the context is released, which doesn't matter since the process ends. Behaviour should be identical, so existing bcrypt_pbkdf known-answer tests should still pass. Any other call site that still hand-frees an OpenSSL object probably needs a look too.